There are two flag comparisons with different meanings. The syncer's private set comparison counts each flag once. The library's `flags::Equal` compares lengths and is not symmetric when a flag repeats, so it treats [\Seen \Flagged] as equal to [\Seen \Seen]. As a result, the mailbox verifier and candidate picking can report a match where there is none. There should be one symmetric, repetition-insensitive comparison in the flags library, used everywhere. The "is the folder complete" check is also wrapped twice, and its error message should name the missing directory.

Right now `sameFlags` in the syncer builds two `unordered_set<string_view>` and compares them. `flags::Equal` checks that the sizes match and that every flag of b occurs in a. That asymmetry is a real bug in the verifier and in `pickCandidate`. My fix is to replace `Equal` with `flags::SameSet` in the flags library, defined as `SetOf(a) == SetOf(b)`. Then I delete `sameFlags` and its header declaration and move every caller over, including `recoverAppendedUID`, `sameBesides`, the settle paths, the scans, and `syncSingleFile`. I prefer one library function to fixing `Equal` in place, because the new name says what it means and keeps anyone from relying on the old semantics. The flags test needs its repetition case flipped: [\Seen \Flagged] against [\Seen \Seen] becomes false. It should also pin that [\Seen \Seen] matches [\Seen], and that case still matters.

`folderComplete` only wraps `maildir_.State()`. I'll inline `State()` at its callers. In `updateLocalFlags`, a failed `State()` still falls through to the wrapped path error, as it does today. In `settleDownload`, the error should name the missing directory through `MissingDirectory`. `syncSingleFile` can use that helper too, in place of its own check of has_cur and has_new.